A file can be opened, and its size and channel count queried, but its pixels can only be leveled straight to another file. Users want to read a page into their own memory with the exact codes or values that file leveling sees, so in-memory leveling matches file leveling. They also want to know whether the page has alpha and which sample type holds its values without loss.

Today `File` exposes width, height and channels per page, and the in-memory path builds its stream layout through the private helper `layout_of`. That helper maps a `PictureView` to a `PageLayout` where integer samples stand for code / (2^b - 1) and floats for themselves. Reading a file into memory needs exactly that layout as the destination, so I am exposing it as `memory_layout` in the internal header rather than writing a second conversion. `sample_type` stays private, but it moves below `check_finite` so that it sits with the code that uses it.

`read` fills a view of the page's size and channels, colour first and alpha last. Integer views get value * (2^b - 1), clamped and truncated, so a file of the same depth gives back its own codes. `sample()` reports u8 or u16 for 8- or 16-bit codes, f32 for single and half floats, and f64 for anything else, such as a PGM with maxval 1000. The view's alpha field is ignored. A view of the wrong size should throw illegal_view. The test should check RGBA 8-bit round-trips and that in-memory leveling matches `level_file`. It should also cover 16-bit TIFF codes and the odd-depth f64 case.